Pressing Enter on a form only does something when a push button has the focus. There is no way to name a button that Enter presses from anywhere on the form, for example from an edit field. The wizard should move on when Enter is pressed anywhere on a page. On the uninstall confirmation page, Enter should press "Exit" rather than "Uninstall". Wanted: a per-form default button, settable from a button and drawn as the default. A focused push button still takes Enter itself, and the form's default button is shown again once the focus leaves the push buttons.

Today FocusWindow handles the default look with a hack. It walks every child window of the root, strips BS_DEFPUSHBUTTON from any push button other than the target, and gives the target the default style if it is an undefined push button. The form has no idea which button should answer Enter. ClickFocusedButton only fires when a push button has the focus, so Enter in an edit control does nothing. Controls are also created with a null id. The dialog manager names the default button by id through DM_GETDEFID, so it has nothing to point at.

I'll keep the knowledge on the form. TForm gets a defaultButton_ pointer, with DefaultButton and SetDefaultButton, and a DefaultId handler for DM_GETDEFID. That handler returns 0 when a push button inside the form has the focus, so Enter falls through to ClickFocusedButton. Otherwise it probably returns the default button's id while that button shows and is enabled. MarkDefaultButton redraws the styles so the button Enter presses now looks like the default: the focused push button, or else the form's default. FocusWindow then calls MarkDefaultButton on the root's form instead of walking the children itself. To reach the form from any control, TControl gains Form(), which climbs the parent chain. Declaring TButton ahead lets TForm hold the pointer, and TButton::SetDefault and Default go through the form. Every control needs its own id from a counter starting at 1000, above IDOK and IDCANCEL.

There are edge cases. A default button that is hidden or disabled must not be pressed. Clearing the default is allowed only on the current holder. The wizard sets Button1 as the default, and on the uninstall page it switches the default and the focus to Button2. Tests should check three things: Enter in an edit presses the default button, Enter on a focused push button presses that button, and the default look comes back after Tab moves the focus off the buttons.